When a user copies a message from a chat program, such as QQ, and presses Ctrl+Shift+V, the promotion text fills the form but the message's picture is lost. Today only a copied product card's picture comes with the fill. A chat message's picture should be taken as well when it is a file on this computer. A picture on the network should not be opened, and the one notice should say why it was left out. That saves the user adding the picture by hand.

At present fillFromClipboard fills the form and passes the copied page and the doubts to takePicture. That helper does two things. An empty page stops any earlier take and clears take_, then gives the notice at once. A page with content goes to the stager as a card picture, and the fill waits on takeInProgress. A chat message names its pictures as file paths in QQ's own clipboard documents, or in the HTML beside them. Nothing reads those paths, so the picture is never taken. I will resolve the paths with chatPicturesOf. Paths on this computer go to stager_.takeChatPicture. A network path means the earlier take is stopped and the notice becomes one saying the chat picture is on the network. Only after that does the card path run, and a text alone still stops the earlier take.

Putting a third branch into takePicture(page, doubts) would muddle it. I split it into stopTheEarlierTake and waitForThePicture, and the branches are chosen in fillFromClipboard. doubts_ is set there, before any branch. The stager's own staging path is passed so we never re-take our own staged file. The clipboard side has to collect the chat documents, which it probably does before the HDROP check. The header comments need updating too. Tests should pin four cases: local paths are preferred over a network path, a network path alone gives the notice, a page without chat paths still takes the card, and a plain text stops the earlier take.